The parallel run (several jobs at once) does not behave like the one-file-at-a-time run in some failure cases. If writing the -xo output file fails, for example because the disk is full, the error is silently ignored and the run goes on. A Command part made only of blanks, when its program cannot start, can crash the parallel run. A directory that cannot be entered with -c is reported in different words from the sequential path. The parallel run should report the same messages, stop in the same places, and end the run on the same failures as the sequential one.

Today each job in the parallel run gets its work from `PrepareFileWork(ctx, path)`. When -xo is set, `StartNext` opens the file with `CreateTextFileIn`, puts every internal echo into it with `fputs`, closes it, and only then sets `outputFileOpen`. None of these writes is checked. A short write or a failed flush is lost, the file ends up truncated, and the run continues as if nothing happened. The sequential path in the execute code now writes each echo through at once and reports a failure where it happens. The parallel path has to match that, or the result depends on the job count.

All the echo text is known before any child starts, so I keep writing the whole -xo file up front rather than interleaving writes with the job's parts. I only add checks. Before each echo I clear `errno`, then call `fwrite` and `fflush`. At the first failure I record the index of that part and a message of the form `Could not write "<name>": <strerror>.`. If `errno` is still zero, I fall back to "Input/output error". I also set `ctx.endRun` and the run's `stopping` flag so no further file starts, and I stop writing. I move `outputFileOpen = true` to just after the file is created. That way the echoes are not also printed to standard output when a later write fails, which would duplicate text the file already partly holds.

The error should show up in the right place in the output, not when the file was written. So `Advance` now tracks the index of each part. When it reaches the recorded echo, it emits the message and breaks, and no later part of that file runs. This matches the sequential run, which fails at that echo. The message is Zelvane's own standard-error text, so a small helper sends it to the job's error capture. If there is none, it goes to the output capture, and without either it goes straight to `WriteErr`. That way it stays inside the file's block when output is captured.

Two smaller gaps have the same root. Parts are now parsed once into a `CommandTemplate`, and a no-shell part made only of blanks yields an empty argument vector. The "Could not execute" text calls `start.args.front()`, which is undefined on an empty vector. I pick the name from the shell, then from the first argument, and use an empty string if there are no arguments. For a directory that cannot be entered, I reuse `DirectoryNotEnteredMessage(ctx, path)` from the execute header. The parallel wording then comes from the same source as the sequential one.

Because parsing moves out of the per-file step, `ParallelRun` holds a reference to the parsed template and passes it to `PrepareFileWork`. `RunInParallel` gains the template parameter. Its caller, probably the run loop, has to parse once and pass the template in. The header declaring `RunInParallel` needs the same signature change. The reference must outlive the run. That holds as long as the caller owns the template for the whole call, which still needs a check.

Tests should cover these cases:
- A parallel run whose -xo writes fail, using a full device where the platform has one. It should print the "Could not write" message in that file's block at the failing echo, run none of that file's later parts, start no later file, and set `endRun`.
- A blank-only part that fails to start. It should print "Could not execute ." instead of crashing.
- A -c run into a missing directory. Its output should match the sequential message text.